The page layers are tied to the concrete reader window class even though they only need a small slice of it, so they cannot be reused or tested without the whole window. Cell resizes can also fail silently when callers ignore the result. Decouple the layers and make ignored resize failures visible.

Today TextLayer, like every other layer, takes a ReaderWindowBase* in its constructor and hands it to Layer. The base Layer only stores that pointer and returns it from Owner(). The layers need very little from the window; SegmentRegionArray::BuildRegion, for example, needs something like LineStartCell. I am switching the whole layer family to a narrower PageHost interface that ReaderWindowBase implements. Layer.h forward-declares PageHost, so TextLayer's constructor just follows suit. Callers passing a window pointer keep working through the base-class conversion. Not every layer constructor has to switch at the same time, because Layer's constructor still accepts a ReaderWindowBase* through that conversion.

SetCellCount returns the result of cells.Resize, which can fail, and nothing forces callers to look at it. Marking it [[nodiscard]] lets the compiler flag every call that ignores the result. Those call sites still need a look, as BuildRectangles now does by returning early on a failed region resize. A test should pin that a refused resize leaves CellCount unchanged, and that a layer can be built against a stub PageHost.